The test double for message boxes returns its scripted answer immediately. Because of that, tests cannot act while a box is "up", the way operator input or queued events arrive during a real dialog's event loop. Tests need a way to run code at that moment, so they can check how the window behaves while a refusal or question is on screen.

Today DialogDouble::message records a Call with the kind, title, text, buttons and icon. It then returns the first scripted button, or Cancel if the buttons allow it and Ok if not. A real QMessageBox runs a nested event loop, and other things can happen during it. The double skips that stage entirely, so any behaviour that depends on it cannot be tested. I want an optional hook, a std::function<void()> called whileShown, which message() calls after recording the call and before picking the answer. That ordering lets the hook see the call already in calls. An empty function does nothing, so existing tests keep their current behaviour.

I'm choosing a plain callback over something like scripting events, because each test can then decide what "during the box" means for it. For example, it could process events or edit a cell. The header needs the functional include. I'll also tidy the Call struct brace onto one line. Tests should pin down that the hook fires once for each message box and runs before the scripted answer is returned.